Building the kanji name tables for large lists of rows, such as the oaza tables, takes longer than it should. Much of the time goes to work that changes nothing in the result: each name's key is gathered and copied more than once, every key is compared with every other while sorting, and the whole table image is cleared before it is fully overwritten. I want these tables built faster, with exactly the same keys, the same order and the same image bytes as now, so that results and any stored tables are unaffected.

Today `NameTable::AddKey` calls `AppendKeyOf`, which gathers firm characters into a 64-byte piece and appends it to the `std::string` `keyBytes_`, then trims trailing unit word kanji with `IsOneOf`. The start and row go into `keyStarts_` and `keyRows_`. In `Finish`, a zero-filled vector of 128-bit entries is built, and `SortKeys` from byte 0 computes each entry's chunk from its bytes and runs `std::sort` over all keys at once. The image is a `std::vector<uint64_t>` from `make_shared`, zeroed in full and then overwritten. Each of these steps does work the output never needs.

I will split key building so the bytes are written straight into a caller's buffer. A new `KeyInto` writes into room the caller provides, sized to the text's length, since a key is never longer. `AppendKeyOf` then becomes a resize to `strlen`, a call, and a shrink. The loop becomes a template over a firm test. In the finished-rules case the lambda copies `firm.data()` once, because writes through `char*` may alias the vector and would otherwise force a reload on every character. The trailing unit-word trim gets a 64-bit mask over the low six bits of each unit word kanji. Most codes are rejected by one bit test before `IsOneOf` is called.

`keyBytes_` becomes a vector of char with an allocator that leaves new elements unset, and a separate `keyUsed_` count tracks the bytes in use. `Reserve` now resizes instead of reserving, because room is judged from `size()`. `AddKey` makes sure there is room for the name's length plus 8. It grows by doubling, or to `keyUsed_ + room + 256` if that is larger. It writes the key in place, returns false on an empty key so the caller falls back to `AddName`, and zeroes the 8 bytes past the key. That lets it read a big-endian head of the first eight bytes, with zeros past the end. Those zeros lie beyond `keyUsed_`, and the next key overwrites them. Each key is stored as head, start and row in `keys_`.

In `Finish`, the head is already the chunk at byte 0. A count of top bytes and one pass place the entries into buckets, and each bucket is sorted on its own. Because the top byte is the most significant part of the 128-bit entry, this gives the same order that one `std::sort` would. `SortKeys` is split so that `SortTies` can begin from this placed order at byte 0 and recurse as before. `AddedKeys` becomes a template over raw bytes, a size and the key records. I should confirm that `ChunkOf(string_view, at)` packs big-endian with zero fill exactly as the head does, or the recursion will disagree with the buckets. The order array becomes an unset `unique_ptr` array and is no longer shrunk to `kept`, so the code after the dedup loop probably needs checking to make sure it uses `kept` and not a size. `Release` must accept the new vector type, and `keyUsed_` must be reset.

The image is allocated with `make_shared_for_overwrite`. The header and every list are copied in, so only the alignment padding after each section needs zeroing. I zero from each section's end up to `AlignUp(end)`. I need to check that no other byte of the image is left unwritten.

Tests should pin down that keys and the whole image come out byte-identical across the awkward inputs. That covers keys shorter than eight bytes and keys sharing their first eight bytes. It also covers duplicate key and row pairs, names ending in unit word kanji or trimmed to empty, names cut at 々, and a null name. Padding bytes must be zero. `AppendKeyOf` must still work onto a non-empty string, and the unfinished-rules path must give the same keys as the finished one.